The curl download backend keeps rules that are not specific to curl. These include how a failed HTTP status becomes an INET_E code, how a URL gets spaces and non-ASCII bytes percent-encoded and control bytes rejected, and how a broken download is kept and resumed. That logic is tied to curl, so any other transfer path would have to copy it and could drift. I want these rules to live in one place that is shared by every backend, with no change in the codes or URLs callers see.

Today MapHttpStatus sits in the curl result-map file and is declared in its header. It sends 404 and 410 to INET_E_OBJECT_NOT_FOUND and any status from 300 up to but not including 400 to INET_E_REDIRECT_FAILED. Everything else becomes INET_E_DOWNLOAD_FAILURE. PrepareUrl encodes the URL inline with its own hex table. It rejects any byte below 0x20 or equal to 0x7F as INET_E_INVALID_URL, and it turns a space or a byte of 0x80 and above into %XX with uppercase hex. Neither rule depends on curl. The downloader class has the same problem: the part file, the resume point and the progress reporting are all built into the curl code.

I am moving both rules into a shared download module rather than just exporting them from this file. A curl header is the wrong home for something another backend has to call. MapCurlResult keeps its switch and hands CURLE_HTTP_RETURNED_ERROR to the shared status mapping. PrepareUrl calls the shared encoder and turns any non-S_OK result into INET_E_INVALID_URL, so callers keep the code they get now. I remove the MapHttpStatus declaration from the curl header, which means any remaining caller of the old name needs a look. In the same pass the downloader moves onto a shared part-file base, and the body callback passes each chunk of a 2xx response on through a single call on the transfer.

Tests should cover the status mapping at its bounds: 404, 410, 300, 399, 400 and 500. They should also cover encoding at its bounds: NUL, 0x1F and 0x7F are rejected, a space and 0x80 come out as uppercase %XX, and plain ASCII passes through unchanged. Finally, a test should confirm that an invalid byte still surfaces from PrepareUrl as INET_E_INVALID_URL.